Axis titles can be drawn partly or wholly outside the picture. The x-axis title always starts at the right end of the axis, so in a narrow picture, or with a long title, it runs off the right edge. The y-axis title is right-aligned just left of the axis and above the plot, so a long title starts left of the picture, and a plot reaching the top pushes it above. Titles should always stay fully inside the picture, and no tick label should be drawn underneath a title that had to move. Pictures with enough room should look exactly as they do now.

Today DrawXAxis walks the ticks, labels every labelEvery-th one (never the first, and not one within a third of a step of xMax_), and then writes the title at right_ at the label height. Nothing compares right_ plus the title's width with the picture width w_, so the title simply runs past the edge. DrawYAxis places its title at the axis position minus the title width, tickLength and 2, at top_ + 25. Neither the x there nor the y is bounded: a wide title goes negative, and top_ + 25 can exceed h_. Since SurfaceY flips with h_ - py, that means the title ends up above the surface.

I want one helper, TitleLeft, that takes the intended left edge and clamps it into the picture: no further right than w_ + 1 minus the title width, and never below 0. The w_ + 1 probably reflects that the picture spans 0 through w_ inclusive; I should double-check that against how w_ is set. If a title is wider than the whole picture, the lower bound wins and it starts at 0, which is the best available. For the y title I apply the same helper to the existing right-aligned position and cap the height at h_.

Moving the x title left brings a new problem: it can now sit on top of the last tick labels. So I compute titleX before the loop. When it equals right_, the title did not move and labels behave exactly as before. Otherwise a label is drawn only if its right end plus a small gap stays at or left of titleX. I prefer dropping labels to shrinking or wrapping the title, because that keeps both kinds of text readable and matches how the last label near xMax_ is already skipped. The header comment describing where titles go and the private declaration of TitleLeft need updating to match.

Tests should cover several cases. In a wide picture, output must be unchanged. In a narrow picture, the x title must end exactly at the right edge, labels it would overlap must be omitted, and labels further left must remain. A long y title must start at 0. A plot whose top_ + 25 exceeds h_ must get its y title at h_. A title wider than the picture must start at 0.